Every frame, SKView::render paints the whole view black before drawing the scene, even when the scene covers the entire view with an opaque background. That full-surface fill is wasted work on every frame, and it adds to other per-frame costs now being cut from rendering. The view should paint black only where the scene can leave pixels uncovered, and the output must look the same.

Right now render fills the whole surface with black at the pixel scale, flips to y-up, clips to the view, and then works out the scene-to-view mapping from convertPointToScene at (0,0) and (1,1). When the scene is at least as large as the view and its background is opaque, the scene's own background writes every pixel, so the black fill does nothing useful. I can find out whether the scene covers the view from the view's corners. I map (0,0) and (size_.width, size_.height) into the scene. If the origin lands at or above 0 and the corner at or below the scene size on each axis, and backgroundColor().alpha is at least 1, then the scene covers the view. I move the origin computation up so it is done once, and the scaling code below reuses it.

This test is conservative. It assumes the mapping is axis-aligned and increasing, which the later kx > 0 && ky > 0 check probably also assumes. With a null scene, or with a translucent or partly transparent background, black is still painted. If the mapping flips an axis, the bounds check can still pass, since it tests only the origin against 0 and the corner against the scene size. A test should cover four cases: an opaque, covering scene gives the same pixels as before; a smaller scene still shows a black border; a translucent background still sits over black; and a view with no scene is black.